Drawing each incoming 4-byte-per-pixel video frame into the widget's image costs more than it should. The per-frame copy does extra work on every row of an image that is being painted. Frames should be copied in with less overhead so video stays smooth.

Today, in the 4-bytes-per-pixel branch, showFrame copies each row with memcpy into m_frame.scanLine(y). scanLine() is non-const, so it detaches on every call. Since m_frame is a painted image, each detach runs Qt's cache hooks. That means one hook round per row per frame. Now that the library is asked to deliver RGB32 and the presenter switches to 4 bytes per pixel when the library accepts, this path runs every frame and the overhead matters.

My plan is to call bits() once, which costs a single detach, and read bytesPerLine() once. When the stride equals width*4, the whole frame goes in one memcpy. Otherwise I copy row by row using the stride. I keep the arithmetic in size_t so large frames don't overflow int. The 3-byte RGB888 wrapping branch is left alone. A test should feed frames whose width gives a padded and an unpadded stride and check the pixels match the source.